The bridge probe program, which our end-to-end tests launch and steer through VT_PROBE_* environment variables, can already cycle edits, quit mid-render and run deletes. It has no way to drive imports of the phone's chops. That leaves us unable to check what a kill does in the middle of such an import: whether a sample's stored chops still match its chop files in the library and in the plug-in's copy. I want a probe mode that keeps a paired phone syncing chops that change every time, so a test can kill the program at an arbitrary point.

Today the probe has three stress modes. VT_PROBE_QUIT_WHILE_RENDERING, VT_PROBE_EDIT_CYCLE and VT_PROBE_DELETE_RUN are each read through a small predicate. isolatedDependencies wraps deps.audio.render so that a render is slowed, and report starts whatever work a mode asks for, with vt::spawn or startEditCycles. No mode reaches the sync path, so phone chop imports are never exercised under a kill. The import is getting more delicate: chops are rendered beside "Chops" and put in place only once the overlay is stored, and withdrawn chops are removed only after their withdrawal is stored. A crash test is the natural way to probe the window between writing the overlay and moving the files.

I'll add a VT_PROBE_CHOP_IMPORT_CYCLE mode with its own cyclesChopImports predicate. It reuses the existing render wrapper and adds the same 20 ms pause after each render that the edit cycle uses. That pause widens the window in which a kill lands between a chop file being written and the overlay being stored. The extra pause must be added to the condition that installs the wrapper, not only to the one inside it. Otherwise the wrapper is never installed for this mode.

I could call syncPhoneChops directly from the probe, but that skips the download and the device handling a real sync goes through. A killed real sync is the case that matters. So I'll use the test-support FakePhone on loopback and call model.sync with SyncMode::automatic, as the bridge does on its own. The phone needs to count as paired, so at setup I store a token for its ID through BridgePairingStore on deps.settings. The device I hand to sync carries the "phone|" prefixed ID, the phone's endpoint and the same phone ID. I believe that is how the sync matches a device against its pairing, but that still needs a look.

The phone has to serve something the library already owns. Otherwise every sample would look new and the import would have nothing to compare against. For each listed sample I read the raw file through readWholeFile on rawSampleURL, falling back to an empty string, and hand it to the phone under its file name. I set byteCount to match, clear the analysis and mark chopping enabled. The chops then rotate through three sets, chosen by round % 3, with ids fixed so identity carries across rounds. A kept chop keeps its id but changes its times. A second chop is dropped after two rounds, and a new one takes its place. chopSensitivity changes with the round too. Over the three rounds the syncs therefore re-render a kept chop, withdraw one and add one, which covers each placement path.

The cycle runs forever. After each sync it prints "synced" so the parent test can wait for a few rounds before it kills, then sleeps for 1 ms so the event loop can run. The FakePhone is made in the spawn lambda's capture and passed as a shared_ptr, so it outlives report. A sync that fails part way still returns and moves on to the next round, which is fine for a stress loop. The renders of one round all use the same chop set for every sample, so files from neighbouring rounds have distinct start and end times and can be told apart.

The test built on this should start the probe in this mode and wait for "synced" at least once. It should then kill the probe at varied delays and reopen the library. Each time it should check that every sample's stored chops have files in both "Chops" and the plug-in's mirror, that no chop file remains there for a chop the overlay no longer lists, and probably that no pending file is left behind once the program starts again.